When a document is saved, the copy in the backup folder carries no saved information about that backup, so the project cannot later tell what the backup holds or where it came from. Each backup of a document should get a companion record saved next to it.

Today the backup folder of a document holds the copied document but no record of it. In the stale-temporary-file test, for example, it ends up with a leftover temporary file plus backup/t.htm. Nothing beside that copy describes it. I want every backup to have a companion file named after it with a ".record" suffix, here backup/t.htm.record. Keeping it as a separate sibling file means the backup stays byte-for-byte the document, and the pair sorts together in the tree listing. What the record contains is decided in the backup code, which I still need to go through.

Writing the record changes what other tests see, so any tree listing that includes a backup must now expect the record too. In this test the record has to be created, while the stale temporary inside backup/ is still left alone and the live temporary and the image folder stay untouched. Other tests that inspect the backup folder probably need the same update. The test should pin down exactly that listing, so a missing record, or a stray extra file, fails it.